Clearing a surface costs a full pass over its pixels even when it already holds exactly that colour. For example, a room that draws nothing still pays for a full clear every frame. A fill with the colour the surface already holds should do no work, and the surface should stay correct.

Today DDSurface::fill hands over the shown state if the surface is being shown, then runs std::fill across every pixel. It does this even when the previous operation was a fill with the same pixel and nothing has touched the surface since. I can skip that work if the surface tracks whether it is known to be uniform and which pixel value it holds. I compare the converted pixel from colour_to_pixel rather than the raw colour, because two colours can map to the same pixel. A uniform surface is never left showing: the fill that made it uniform already handed the shown state over, and will_change clears the flag whenever a new one is set. So the early return can happen before hand_over_shown.

The hard part is clearing the flag on every other write. will_change already runs before every change to the pixels, including direct writes from a drawing layer, so resetting the flag there covers those writes. A new will_be_painted_over does the same for a full overwrite, where the old pixels do not need to be kept. release must reset the flag as well. Any path that writes pixels without going through will_change or will_be_painted_over would still leave the flag set, so those call sites need a check. Tests should cover three cases. First, a repeated fill with the same colour leaves the pixels unchanged. Second, a draw between two fills forces the second fill to actually repaint. Third, a fill after release or with a different colour takes effect.